Several test fixtures that work inside a throwaway data folder each repeat the same setup. Each one builds a temp directory, points XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE at it, and resets the data-file state before and after the test. The copies have started to drift apart, for example in whether the log is closed. I want one shared fixture that every such test builds on, so the setup is written and fixed in one place.

TrackFolders derives straight from ::testing::Test. It owns a TempDir tmp_ and three ScopedEnv members: XDG_DATA_HOME goes to tmp_ + "xdg", ZV_HOME to tmp_ + "data", and TORV_LOGFILE to tmp_ + "log.txt". It calls core::reset_data_files() in both its constructor and its destructor. DataFolders, TerrainFolder and SeriesTest carry near copies. TerrainFolder also calls platform::log_close() and SeriesTest closes the log too, while TrackFolders and DataFolders never do. The shared DataFolderTest base will hold the directory as dir_, the three variables, and the resets. I expect it to handle the log as well, but I should confirm that before I lean on it.

This fixture then derives from DataFolderTest and keeps only its own helpers, among them data(), home() and put(), and the k_folder constant. Those helpers all build paths from tmp_. Rather than rewrite each one, I bind a const TempDir& tmp_ to the base's dir_. That works because the reference refers to a base member that is constructed before it. The existing tests are the check: they should pass unchanged, read and write under the same xdg and data paths, and leave no data-file state behind for the next test.